The test fixture that every parsing test derives from is named and included as an "interp" fixture, although what it drives is a whole program: parse, path and messages. Several API test classes also keep their own private copies of "parse a text that lives in a folder". The Calls test file mixes sub-program calls with macro calls (G65, G66). I want the fixture named for what it does and the folder-parse helpers in one shared place. The Calls file should cover sub-program calls through files in the folder and nothing else.

The Calls suite derives from InterpTest, which comes from InterpFixture.h. Its SetUp calls InterpTest::SetUp and then creates the scratch folder, and it writes O-numbered files there with Write. Besides the sub-program tests it holds MacroCallSetsArgumentsAsLocals and ModalMacroRunsAfterEveryMoveUntilCancelled. Those check that G65 maps X and Z to #24 and #26, and that G66 runs the macro after each move until G67. They are macro behaviour, not call-through-folder behaviour, so they do not fit a file whose header says it is about sub-program calls. I take them out of Calls and drop "and macro" from the header comment. Before I delete them I still need to confirm that the argument mapping and the G66/G67 modality are covered in another suite, so no coverage is lost.

The fixture rename is mechanical. InterpFixture.h becomes ProgramFixture.h and InterpTest becomes ProgramTest in every file that uses it: Calls, Arcs, RefReturn, Scan, Modal and ChainNumbers. In Calls that means the base class, the SetUp chain and the include. A bare rename is clearer than adding an alias and keeping the old name around.

At the same time, PositionModeTest's ParseInFolder and Robustness's u16string ParseIn overload each call Code_ParsingFromBuffer with the name O1234 and return Code_CutterPath(), and Robustness's string overload forwards to that one with W(program). I plan to delete both and rely on one shared ParseIn(folder, text) that takes a u16string. Robustness then passes W(c.program) itself. That shared helper needs to be in place in the API fixture before these classes lose their copies. The existing end-point checks in ModalStateSetInACalledProgramStaysInForce are the tests that pin down that the shared helper behaves like the old ones: the G65 case should still end at (12, 0, 0), and the G41 contour should still contain (18, 2, 0).